Castling generation and its check tests depend on process-wide state: the global engine's sortMoves and hitCount, plus two file-level cached attack maps. That ties move generation to one engine instance and keeps it from being used independently or in parallel. The castling entry points should work from state that the caller passes in.

Today castleQueenSide, castleKingSide, kingInCheck and castlePathAttacked take only the node, colour, and list or side (or less). Their implementation reaches into the global engine pointer. O-O reads engine->sortMoves to decide how to commit its bucket, and cached-map reuse adds hits into engine->hitCount. The two KeptMap caches, gameBoardMap and nodeMap, are file-level globals. That is hidden shared state, so two generators cannot run side by side. The piece generators and expandNode are moving to an explicit GeneratorState parameter too, so castling has to follow or the call chain breaks.

I'll add a GeneratorState& as the first parameter of all four declarations and pull in generatorState.h. The KeptMap caches probably move into that state rather than staying static. The ordering rule stays as it is: O-O-O always sorts and O-O follows the switch. Both tests still always run, so hitCount accumulation is unchanged. Every caller of these functions needs updating. A test should check that hitCount totals and move order match the old behaviour for repeated castling queries on the same position.